Compressor1 lines that carry more than six arguments are currently refused, because the line accepts only five or six. Such lines should load, with the extra arguments ignored. This would match how other effects, such as MultibandClass16, already tolerate arguments they do not read.

Right now the entry is registered as effectLine<Compressor1>("Compressor1", 5, 6). That probably means a minimum of five and a maximum of six arguments, so any line with a seventh argument falls outside the range and fails. The MultibandClass16 entry two entries above it already handles the same situation by passing EffectLine::kAnyCount as the upper bound, with a comment that arguments past the 24th are not read. I'll follow that pattern for Compressor1 instead of picking some larger fixed maximum, since any fixed number would just move the limit somewhere else. I'll also update the comment to say that arguments past the sixth are not read.

The minimum of five stays as it is, and the sixth argument is still bound only when it is present. I should check how Compressor1 binds its arguments, to confirm that it never indexes past the sixth when more are supplied. Tests should check that lines with five, six and seven or more arguments all load, that a seven-argument line gives the same result as the same line cut to six, and that a four-argument line is still rejected.